The word "spec" means two things in this simulator's command line. The help text writes `--fault SPEC`, while `--fault` takes a fault description of the form CMD:WHICH:KIND[=N]. The same word names the parameter of the fault parser, the local variables in its tests, and the test file's header comment. Anyone reading the help next to the code, or trying to tell the option's argument apart from other "specs", trips over this. Pick one plain term for a fault description and use it consistently in the help, the parser, its declaration and the tests. Behaviour must not change.

Today `parse_fault` takes a `std::string_view spec`. It copies it into `whole` for error messages and finds the two colons `c1` and `c2`. It slices out the command, which it upper-cases, then WHICH ('*' or a number from 1), then KIND with an optional `=` parameter. The help line for `--fault` calls its argument SPEC. The header comment above the declaration already describes the format without that word, as "CMD:N:KIND[=PARAM]". The word "spec" adds nothing and clashes with how we want to talk about the option.

I will rename the placeholder in the help to FAULT, so the line reads `--fault FAULT ... FAULT = CMD:WHICH:KIND[=N]`. The parameter in the definition and in the header declaration becomes `text`, since it is only the raw string being parsed. Every use inside the body changes with it: the `whole` copy, both `find` calls, and the three `substr` calls. I could rename to `fault` instead, but that would shadow the meaning of the `Fault f` being built, so `text` reads better. The error messages already say "fault '…'", so they stay as they are.

The tests follow: the `Case` member, the `SCOPED_TRACE`, the loop variable in the invalid cases, and the file comment, which becomes "fault descriptions". I will leave the test names `FaultSpec`, `ValidSpecs` and `InvalidSpecs` alone to keep the change small, though that is debatable. No new test is needed. The existing valid and invalid tables already pin the parsing behaviour, and they should pass unchanged. It is probably worth a grep for other "spec" mentions in the help text or docs.